The configurator's window shows only Russian. Every dialog title, file filter, error box and status line comes straight from the UTF-8 text constants, with nothing in between. An English-speaking installer or tester has no way to get English. We want the interface to be translatable and to appear in English when the user asks for it, by command-line option, by environment or by system locale. Russian stays the default wherever no translation applies. The file open and save part of the main form has to go along with the rest of the window.

In the file handling of TKelmetMainForm, every user-visible string is built as QString::fromUtf8 of a constant in the texts namespace. That covers the settings file filter, the open and save dialog titles, and the message shown when a settings exchange is running. It also covers the errors for a file that cannot be opened, a file shorter than a settings file and a failed save, plus the save-complete status. fromUtf8 only decodes bytes. Nothing ever looks the string up in a catalogue, so an installed translator cannot reach any of it. The other parts of the form do the same thing, through a local Utf8 helper or directly.

The fix for this file is to route each of those texts through the form's tr(), which already exists because TKelmetMainForm derives from QWidget. With no translation loaded, tr() hands back the source text, so Russian probably still shows as before. That holds only if the project decodes translatable source strings as UTF-8, which is the default in Qt 5 and later. I still need to confirm that for our build. The constants are passed by name, not as literals, so lupdate probably will not find them at these call sites. They will likely need marking where they are defined, with QT_TRANSLATE_NOOP under the form's context or something like it, and that still needs a look. The context that tr() uses must match whatever context the catalogue entries are marked with.

Some strings stay as they are. The file suffix and kStartFolder keep QString::fromLatin1, because they are a path and an extension, not words. The exception text given to Exception keeps its std::string and strerror, because it goes to the log, not to the user. I considered translating once, when the dialog settings are filled in. But CreateFileDialogs already runs once, and main is changing to install the language before the form is built, so OpenDialog and SaveDialog get the translated titles at construction. A language switch at runtime would not update them. Nothing asks for that now.

Alongside this, the Utf8 helper in the status code goes away in favour of tr(), and so does the caption in the constructor and message box. The channel combo boxes can no longer be matched by their shown text once that text is translated. They have to carry the channel code as item data, which is what the ChannelCodeShown and findData rework handles. main chooses the language and takes --lang out before the command-line parser runs.

A test should load the English catalogue, trigger the short-file path with a file under the settings size, and check that the error box text is the English one. With no catalogue loaded, it should check that the Russian text comes through unchanged. The dialog titles handed to FileChooserHandler can be checked the same way through a stub chooser. That is probably easier than asserting on the real dialog.